When the settings ini file exists but cannot be read whole (it cannot be opened, it holds a NUL byte, or it is not valid text), the program silently runs on defaults. Closing a window then writes its placement back and overwrites the user's unread values. A damaged file should be left alone, and the user should be told once at start-up.

Today ReadSettings constructs an IniFile and reads values from it. WriteFormPosition opens its own IniFile and writes Top, Left, Height and so on, probably followed by a save further down. The IniFile now records why a file that exists could not be read whole, and its save throws in that case. I have two things to handle in TGlobalOptions. First, ReadSettings should keep that reason in readProblem_, exposed through SettingsReadProblem, so start-up code can tell the user once. That call site still needs a look.

Second, WriteFormPosition runs on every window close. If I let save throw there, the user would get an error on each close. So I check ini.readProblem() first, log at info level and return before writing anything. I check the fresh IniFile rather than the cached readProblem_, because the file may have changed since start-up. A test should put a file with a NUL byte in place, close a window, and check that the file's bytes are unchanged.